A refresh on the client dataset must not silently throw away edits the user has not yet applied. If updates are pending, a plain refresh should refuse with a database error and keep the edited values. Only when the caller explicitly asks to discard pending changes should the data be reloaded. The requested metadata/reload behaviour must keep working.

Kolm_Refresh takes two boolean arguments. The test calls it as (false, false), (true, false) and (false, true), so the first flag must mean "cancel pending changes before refetching". The second is only checked by counting provider requests, so its meaning still needs a look. After an edit and post, UpdatesPending() is true. A refresh without the cancel flag has to raise db::DatabaseError before anything is refetched, so the edited ID of 5 stays in place. With the cancel flag, the pending updates are dropped and the row is reloaded from the provider, where ID is 1. I think the guard belongs at the top of Kolm_Refresh. Putting it there is better than merging the changes or quietly cancelling them, because callers decide explicitly and no data is lost without notice.

The test should pin down several things. The throw happens. The value survives it. UpdatesPending() is false after a cancelling refresh. The fetch count on RecordingProvider is 4 after the calls that succeed, which includes no request from the call that was rejected. Existing callers that pass false while edits are pending will now get an error, so they probably need review.